The table-definition tests have grown into a sprawl. Many cases overlap, and several pin behaviour nobody relies on: how empty column names are looked up, what a moved-from definition looks like, and odd name combinations in CREATE statements. This makes the suite slow to read and brittle whenever incidental behaviour is tidied up. I want a leaner set of tests that still guards the real contract: lookup by name, refusing a missing table name, copies that are independent and faithful, correct CREATE text for the main shapes, and refusal of unsupported columns. Each check should earn its place.

The suite tests the C exports and the `kelvoapi::TableDefinition` class side by side. Some tests cover one narrow point. `RefuseAMissingTableName` is a whole test for one `EXPECT_EQ` on `kelvo_create_table_definition` with a null table name. `FindTheFirstColumnOfAName` checks exact and case-different names, a missing name, the empty string, and a trailing space. It then adds two columns named "" so it can claim that "" resolves to the first of them (index 3) and that nullptr gives 5. `CopyIsIndependent` reads back every field of the copy one accessor at a time. `MoveLeavesTheSourceEmpty` fixes the exact empty state of moved-from objects.

Much of this pins incidental behaviour rather than the contract. Empty column names and the moved-from state are details a caller should not depend on. Keeping them makes later cleanups of those paths fail tests for no good reason. So I would drop those assertions instead of rewriting them to match whatever the class does today.

For lookup I keep the cases that carry meaning. An exact match returns the first index, "A" proves matching is case-sensitive, and "a " proves names are not trimmed. All three are checked against a three-column definition, so a miss reports 3, the column count. I also keep one nullptr probe against those same three columns; it should also give 3. The missing-table-name refusal is a single expectation on the same export family, so I fold it into this test rather than keep a standalone test for one line. The "c" and "" probes add nothing once "A" and "a " already exercise the miss path.

For the copy, the field-by-field reads can become one comparison of `GenerateCreateSQL(false)` between the copy and the original. That statement already covers database, schema, table, stream-ness and column types, though not persistence for a stream, whose CREATE text omits it. It is stricter than checking only the first column's type, and shorter. The second half stays as it is: adding a column to the copy must leave the original at one column. That is the independence the test is named for.

In `GeneratesCreateStatements` I trim the name-combination matrix. I keep the plain table and the table with database and schema. I keep the stream with database and schema, and the stream with database only, where the expected text shows the database is dropped and only the table name remains. I keep the quoting case. I drop "database without schema" and "stream with schema only", which probably add little beyond those. The check that an empty definition yields an empty column-name list goes too, as does the `GetColumnCount` check in the unsupported-column test. That test is about refusing CREATE text, and column counting is already covered in `CopyIsIndependent`.

Nothing outside this file needs to change; these are pure test edits. I still need to confirm that the copy and the original really produce identical CREATE text, including for a temporary stream definition, since the `CopyIsIndependent` test leans on that. I also need to check that `kelvo_table_definition_column_index` still returns the column count for nullptr. After the edit, the tests should pin down first-match lookup, case sensitivity, no trimming, the miss value, and refusal of a null table name. They should also pin a faithful and independent copy, the main CREATE shapes including quoting, and the error for unsupported columns in both table and stream mode.